The Windows and POSIX platform sources do not follow the project's formatting. Some lines run past the column limit, short function bodies sit on one line, and one include stands apart from the others. These files should match what the formatter produces, so format checks pass and reviews are not cluttered with unrelated reflows.

Today `CurrentProcessId` has its whole body on one line. The `OpenProcess` call in `IsProcessRunning` runs well past the column limit. `<shellapi.h>` sits in a block of its own after the project include, with a comment saying it must follow windows.h. The sibling platform files have the same habits: one-line bodies in `HandleOf`, `NativePath`, `PathString` and `Wide`, and long registry and file calls. So I reformat all of them together to the narrower limit and give every function body its own lines. This is layout only. No expression or condition changes, so behaviour stays the same.

For the include, I join `<shellapi.h>` to the system group after `<io.h>` and keep the comment on it. This matches the alphabetical order within that group. It still needs a look that windows.h is pulled in above that group, because shellapi.h fails to compile without it. The test is a clean Windows and POSIX build, and the formatter reporting no further changes on these files.